When a RIFF file (WAVE or AVI) is cut short, the check reports how much damage there is, but not how long the file was meant to be. Repairs then cannot say how much of the real length a copy keeps, for example "kept 6.0 s of 10.0 s". The walk over the chunks should pick up the length that the headers declare, so losses can be measured against it. A video stream's length should be preferred, because sound streams' lengths are often written loosely.

The RIFF walk already reads the "fmt " chunk into bytesPerSecond_ and notes where the "data" chunk starts and whether it is whole. Nothing turns that into seconds, and for AVI it ignores the "strh" stream headers completely. The ASF walker elsewhere now fills map_.declaredSeconds, and checkBytes prefers the walk's value over the demuxer's. So this walk should fill it too. For a WAVE, the data chunk's size divided by bytesPerSecond_ gives the declared length. I skip it when bytesPerSecond_ is zero, and when the size is 0xffffffff, which streaming writers use as "unknown". For AVI, each strh holds dwLength in units of dwScale / dwRate seconds, which sit at offsets 32, 20 and 24 into the header body. I guard against a zero rate, and I read only when all 36 bytes are there.

Several strh chunks can appear, so a small declare helper is needed. It rejects values that are not positive or not below 1e7 seconds, the same sanity range the ASF code uses. It keeps the maximum of the lengths, but video outranks sound. The first "vids" stream clears whatever audio lengths came before it, and later audio no longer counts. Taking the plain maximum over all streams would let a loosely written audio length overstate the file. A test should check that a WAVE and an AVI cut short declare their full intended lengths. An AVI whose audio stream claims more than its video should declare the video's length.